The scripted RDAP test server cannot exercise two things the registry client now relies on. First, the client asks a canary name ("/domain/nic.TLD") for each base URL before it trusts that base's 404s. The test server answers such paths with the fallback, usually 404, so every test base looks untrustworthy. Second, registries signal "over the limit" with 403, 422, 503 or a 200 quota notice, not only 429, and the server can only send 429. Tests and the benchmark server should be able to reproduce both and count canary requests.

Today `pick` answers a path from its script, or from `m_fallback` when there is no script, which is 404 unless it is set. The bucket limiter always returns `Answer::tooMany` with the Retry-After. The client now sends a canary with the first name for each base and distrusts bases whose canary is not registered. Because of that, every existing test whose base gets 404s would turn into NotConfirmable, Contradictory. I want canaries to be registered by default, so old tests keep their meaning. I also want a switch, `setKnowsCanaries(false)`, so a test can make a base fail its canary. An explicit script for the canary path still wins. That lets a test script busy or unreachable canary answers.

Scripting "/domain/nic.test" in every test would be noisy. It would also miss base paths like "/rdap/domain/nic.test". So I'll match on the last "/domain/nic." and reject anything with a further slash. The name after "/domain/" becomes the domain object's name. A `m_canaryRequests` counter, reset in `resetCounts`, lets tests assert that the client asks the canary once per base URL and client and asks again after an unusable answer.

For the rate limit, I add an `overStatus` parameter that defaults to 429, so existing callers are unchanged. For 429 the answer keeps its Retry-After. For 200 the body is a notices-only object with a quota text rather than a domain. Other statuses get an error body and no Retry-After, which tests the client's doubling back-off. `reasonPhrase` needs 403 and 422. `tooManyAnswers` now counts every answer over the limit, whatever its status. The benchmark server gets an `--over-status` option and prints the canary count; its summary line keeps the "answers429" label. Tests should pin these down: the default canary is registered, the canary switch is honoured, a script overrides the canary, the count under a base path is right, and each over-limit status slows the host.